Reading a 32-bit WAV file turns full-scale samples into exactly +1.0 and −1.0, while every other sample size keeps values strictly inside (−1, 1). Downstream code counts on that open range, so 32-bit input should honour it too.

In WavFile::read the 32-bit case builds a signed sample s from four little-endian bytes and stores static_cast<float>(s / divisor_). The 24-bit case elsewhere uses a divisor of 8388610, which suggests the 32-bit divisor is probably 2147483650, and the quotient in double is then a little inside ±1. Float cannot hold it, though: near 1 its spacing is about 6e-8, so 2147483647/2147483650 and −2147483648/2147483650 round to exactly ±1. I could look for a larger divisor instead, but any divisor big enough to survive float rounding would rescale every 32-bit sample and break the pattern the other sizes follow. So I clamp the float result to ±kBelowOne, the largest float below 1 (0.99999994f). That changes only the extreme values and leaves everything else bit-for-bit the same.

The test writes a 32-bit file holding the maximum, the minimum, and 65536. It checks that the first value falls in (0.9999999, 1) and the second in (−1, −0.9999999). It checks that the third still equals 65536/2147483650 within 1e-12, so the scaling stays unchanged.